When a preset is loaded from a file, two separate cases in the loading code (no user folder set, and a same-named preset already in the folder) repeat the same "remember the file itself" handling. I want that handling in one place, with identical behaviour, so the two cases cannot drift apart.

In `loadPresetState`, the first branch runs when `userFolder` has an empty full path name. The second runs when `userFolder.getChildFile (fileName)` already exists. Both set `currentPreset` to the file name without its extension and `currentPresetDirectory` to the file's full path. The remaining branch probably copies the file into the user folder. Having the same two assignments twice is a maintenance trap: a later fix to one copy could easily miss the other.

I'll join the two conditions with `||` in a single `if`. The empty-path check stays on the left, so `getChildFile` is never consulted when there is no folder. That is the same order of evaluation as the current if/else-if. A short comment will record why both cases remember the file instead of copying it.

This is a refactor, so nothing else should need to change. Tests should still confirm both cases:
- With no folder, `currentPresetDirectory` is the preset file's full path.
- With a same-named preset already present, the existing file in the folder is left untouched and the loaded file's path is remembered.